Right now, only the archive tests can build a stored LZH archive byte by byte. Other tests need one too: to make archives of generated days, or members with names no fixture has, without an external archiver. The helper should live in the shared test support so any test can call it.

The unlha test file has a private builder called StoredArchive, plus its helpers Crc16 and Le. It writes stored (-lh0-) members with level-0 headers. Each member gets a header-sum byte and a CRC-16 over the data, and the archive ends with a single zero byte. Only that one test file can use it. Now other tests want archives too, for example archives of generated days for the CLI and in-memory reading. Copying the builder into each of them would let the copies drift apart, so I am moving it into the shared test support header as StoredLzhArchive. Crc16 and Le stay in an anonymous namespace in the support source, so they don't leak into the test namespace.

The header needs <utility> and <vector> for the parameter type, and the source needs <cstdint>. The unlha tests lose their local copy and call the shared helper instead. Their behaviour must stay byte-identical. Name length is still cast into a single byte, so names longer than 255 bytes remain unsupported. The existing tests for odd member names should keep passing unchanged, and that is the check that the move kept the bytes the same.